The speech helpers mishandle three kinds of odd input. SplitSentences gives an empty last sentence when text ends with a mark and a space, so "Dog! " yields "Dog!" plus an empty sentence. DecodeWav16 can read past the end of a file that ends with a few stray bytes after the format chunk, too few for a chunk header. Resample gets no defined result when either rate is zero or negative. Each should give a clean answer: no empty sentences, a refused file, and empty output.

SplitSentences walks the text and, at each end mark followed by a space, pushes the piece from start through the mark and moves start to i + 2, past the space. After the loop it always pushes text.substr(start). When the text ends in a mark and a space, start lands exactly on text.size() and that final push adds an empty string. I only want that last push when start < text.size(). An empty input now gives an empty vector instead of a single empty sentence. That seems right, but callers that expect at least one element still need a look. "Dog!" with no trailing space should still come back as one sentence, and "Version 1.5 now." should still not split.

For DecodeWav16, the chunk walk after the format chunk probably reads an eight-byte chunk header whenever any bytes remain. It does not check that eight remain. I want it to stop and refuse the file when fewer than a full header is left. To test this I build a valid file with no samples, strip its final eight bytes, and append just the four letters of "data". I pass a fresh vector holding exactly those bytes, so any read beyond the end lands outside the allocation and a checked build catches it. The test expects an empty result.

Resample probably uses the two rates in a ratio or a step size, so a zero or negative rate divides by zero or runs a loop the wrong way. The plain rule is to return an empty result whenever either rate is not positive, the same as for empty input. The tests should cover zero on either side and a negated source rate, and keep the existing tone checks passing.